When a saved simulator time settings file or a `simctl list devices --json` listing holds `null` where a value belongs, we report "isn't in the correct format." That is misleading. A null top-level value, a null entry in the saved list, a null device or a null `devices` map means the data is missing, not malformed. The message should say "is missing." in those cases, the same as it already does for a missing device field. A clear reason helps users and support tell an absent value from a garbled one. The "wrong format" wording should stay for everything else.

Today `decodeStateFile` throws `DecodingError::wrongFormat()` whenever the parse is discarded or the top level is not an array, and again for any array item that is not a string. So `null` and `["AAAA-1",null]` both come out as wrong format. `DeviceListing::decode` does the same at four levels: the root, the `devices` member, each runtime's array, and each device in `decodeDevice`. Only `text()` tells null apart from the wrong kind and throws `missing()` for null. So a null listing entry or `{"devices":null}` reports the wrong reason, while a null `udid` reports the right one.

I don't want to copy the two-branch pattern from `text()` into six places. Instead I'll give `DecodingError` a small static helper that takes whether the value is null and whether it is the expected kind. It throws `missing()` for null first and `wrongFormat()` otherwise. Each call site becomes one line, and the null-before-kind order stays the same everywhere. At the root, the expected-kind flag has to include `!json.is_discarded()`, so unparseable input like an empty file or `["AAAA-1"` still reports wrong format. A discarded value is probably not null in nlohmann, so it falls through to wrong format. That is worth a quick check. Non-null values of the wrong kind, such as `[1,2]`, a bare string or an object in the state file, must keep reporting wrong format.

In the session test, the single fixed message becomes a shared prefix plus a reason per case. `["AAAA-1",null]` changes to "is missing.", and I add a top-level `null` case. Both still have to leave `managed()` empty and make no runner calls. The listing test gains `[null]` inside a runtime and `{"devices":null}`, both expecting the missing message.